On the FULL time scale (129 points per screen), the live strip chart shows a stale value at its left edge. The newest point from the previous frame stays in front of the 128 history rows. The chart should show exactly the history, oldest first, and nothing left over from earlier frames.

Today show_history refreshes the history with stc_append, sets the y range and points-per-screen, and then appends the whole stc_data block (STC_ROWS × STC_COLS) to the strip chart on every frame. The comment above it assumes that with 129 points per screen this fills the chart. It doesn't. The history holds 128 rows, so a 129-point screen keeps one point from the previous append in front of them. That point is the previous frame's newest row, and it sits at the left edge as a stale value. On narrower screens the overflow probably hides this. I considered sizing the points-per-screen to match the rows instead, but stc_points_per_screen is tied to x_span and the other scales. Emptying the chart with rt::strip_clear before the append is simpler and works for every scale. I also need to correct the comment.

The existing test checks that FULL shows 129 points, which encodes the bug. The test should change to run a second update_DATA with a distinct value (999) and check several things: the trace holds exactly STC_ROWS points, each point equals stc_data in row order, and the last two points are 999 and the prior 103.